When the log database is prepared at startup, only leftover -wal and -shm files get cleared before a database file is recreated or renamed into place. A leftover -journal (rollback journal) from a deleted or crashed database is left behind. SQLite would then apply that journal to the next file with the same name and could corrupt a freshly extracted template or a just-compacted copy. The compaction target can also start with stale side files sitting next to it. Any orphaned -journal file should be treated the same as orphaned -wal and -shm files, so a new database never inherits a dead one's journal.

Right now `RemoveStaleWal` deletes only the "-wal" and "-shm" companions of a path. `PrepareDatabase` calls it before renaming the temp database over a missing main one, before extracting the resource template, after deleting the temp file, and after removing the old main database once compaction succeeds. `CompactAndRepair` only cleans up on failure: it removes the target and its "-journal". It does nothing about side files that already sit next to the target before it opens it. So a hot rollback journal left from a crash can survive at the main or temp path. SQLite treats such a journal as belonging to whatever database later takes that name and rolls it back into it.

I'd rather widen the existing helper than add a second one next to it. The reason for deleting is the same for all three suffixes: the owning database is gone. Every place that clears WAL files should also clear the journal, so I'm renaming it `RemoveOrphanedSideFiles` and adding "-journal". The failure branch of `CompactAndRepair` then uses the same helper instead of its one-off journal removal. On failure that clears -wal and -shm as well, which does no harm because the target was just removed.

`CompactAndRepair` also needs a call at the start, once it has confirmed that the target does not exist. At that point any side files for the target are orphans by definition, and they must be gone before sqlite opens the path. The guard returns early when the target exists, so I never delete side files that belong to a live target. The source keeps its side files. The existing `HasWal(source)` check still rejects a source that has a WAL.

A test should create a stray "-journal" (and -wal/-shm) next to a missing main database and next to the temp path. Then it runs `PrepareDatabase` and asserts that the resulting database opens cleanly, holds the expected template or recovered content, and has no leftover side files. A second test should check that `CompactAndRepair` succeeds even when orphaned side files already sit at the target path.